In the learn dialog, pressing d should unpair every control in the current selection. Today only one selected control appears to lose its pairing: a dial selected earlier keeps following its learned controller after d. Users who select several controls and press d expect none of them to keep reacting to their old knobs in follow mode.

The test currently selects only the CH dial, presses d, leaves learn mode, then sends controller 20. It checks that the first byte of the trigger output is still 176 + 15. That covers a single selected dial. It says nothing about a selection holding several controls, which is where the fault lies: the earlier-selected one stays paired. While learn mode is active, the learn task pairs the last selected control again. So after d the CH dial is not a clean witness, and asserting on it cannot show what d did.

I'll change the test so the CC dial is selected first and learned on controller 21. Then the CH dial joins the selection, d is pressed, and learn mode is closed. The witness becomes the CC dial. After sending controller 21 and waiting for it to be followed, I assert that the trigger output has exactly 3 bytes, so indexing it is valid, and that byte 1 is 0. The CC dial must stay unmoved by its old knob. Per the updated test comment, if it were still paired it would take the pair from the CH dial. On the code side, d probably needs to walk the whole selection instead of acting only on the selected dial; that still needs a look.